The video layer of the runtime uses cryptic names that only make sense if you know their Spanish or abbreviated origins. Examples are vga, vga_an/vga_al, fsmode, framecount, svmode, rvmode, volcado, volcadosdl, madewith, splashtime, dac, kbdFLAGS, tecla and graba_PCX. A reader of the display, palette, screenshot and recording code has to decode each one first. I want these renamed to descriptive English names across this file and everything that shares its globals, including the tests. Behaviour, output files and hot keys must stay exactly as they are.

This file opens the SDL display, scales the frame buffer into the window with nearest-neighbour copies, shows the start-up splash, pushes the palette and handles the frame hot keys. With Ctrl+Alt held, key 11 starts recording, key 10 stops it and key 25 takes a PCX snapshot. Key 28 with the shift-state bit 8 toggles full screen. It also writes capture frames. The logic is fine, but the names get in the way. The surface is called vga even when it is a scaled SDL window, and vga_an/vga_al are the screen width and height. fsmode means full-screen-on, svmode opens the display and rvmode restores the window. volcado and volcadosdl present and copy the frame, and init_volcado clears the dirty spans. dac is the palette being shown, and splashtime counts down splash milliseconds.

I am making a pure rename, not a restructuring. The globals are shared with the screen-buffer and span module, the scheduler, the keyboard code, the builtin table and the tests. Wrapping them in a struct or class would change every access pattern. A rename can be checked line by line for unchanged behaviour. I pick names that describe the role. vga becomes video_surface and vga_an/vga_al become screen_width/screen_height. fsmode becomes fullscreen_on and framecount becomes recorded_frames. svmode, rvmode and SDL_ToggleFS become open_display, restore_window and toggle_fullscreen. volcado and volcadosdl become present_frame and copy_to_display, and madewith becomes show_splash. dac becomes shown_palette, splashtime becomes splash_ms_left, and oldticks becomes splash_start_ticks. Renaming SDL_ToggleFS also gets a project function out of SDL's prefix, where it could be mistaken for a library call.

Some names cross file boundaries and must change in lockstep, or the link fails. The embedded splash symbols madewithsplash and madewithsplash_end are extern "C". They become splash_picture and splash_picture_end, which means whatever emits the splash object, probably a build rule or assembly stub, has to export the new symbol names. That still needs a look. Similarly kbdFLAGS/tecla/kbdInit become key_held/pump_events/keyboard_init in the keyboard code. graba_PCX becomes save_pcx_image, and exer becomes fatal_error in the buffer allocator. The declarations in the shared header must all move together.

I have to keep every literal value as it is. That covers the MOX_NO_SPLASH check, the 5000 ms splash, the out%05d.bmp and frame%05ld.pcx names, the 29999/30000 recording limits and the period of fps/12. It also covers the 1..16 scale clamp and the window caption "MOX2015". The printf messages mention "video mode" but name no variables, so they stay unchanged. The comment at the top of the file refers to vga_an x vga_al, so I update it, and the scheduler's comments about mainloop and get_reloj likewise. A stale comment would be worse than a cryptic name.

One thing to watch is that the locals and parameters an/al in mark_dirty stay as they are. Renaming only the globals keeps the change bounded. I also need to make sure no new name collides with an existing symbol or an SDL macro. Names like fullscreen_on and video_surface are plain enough that I should grep for them before settling.

The video tests already cover this path. They set the screen size and open the display, assert that the surface exists, clear the spans and reset the key and recording state. Then they check the set_mode results and buffer sizes. Updated to the new names, they should pass unchanged in meaning. That includes the assertions that 320x240 gives a 320x240 surface, that 640x480 buffers are zeroed and large enough, and that unusable modes keep 320x200. A successful build plus a passing suite is the real check that the rename is complete and behaviour-neutral.